A file whose top level holds long stretches of identical boxes, such as thousands of equal-sized `free`, `skip` or `moof` boxes, makes the reader keep one record per box. That costs memory and time in proportion to the box count. The top-level layout should stay compact for such files. The movie header, file type box and in-place checks must still give exactly the answers they give today.

Today `ReadLayout` and `InPlaceRefusal` walk `layout_.boxes` as a plain sequence. Each range-for tests `box.type` against `moov` or `ftyp`, and `InPlaceRefusal` binds `layout_.boxes.back()` to a reference. I am changing the layout to keep consecutive boxes of one type and size as a single run. So these call sites have to visit boxes through the container's typed visit, which only reaches the types asked for. The boxes inside a run are worked out on demand, so `back()` can no longer hand out a reference into storage. I take `last` as a copy here, and the planner does the same.

In `InPlaceRefusal`, the early return from inside the loop cannot come from inside a callback. I set a flag while visiting every `ftyp` box and return the same refusal text afterwards. Every `ftyp`, even one inside a long run, must still be compared with `LiveMoov().offset`. In `ReadLayout`, the size check against `fileSize_` stays per box.

A test should build files out of long runs of boxes, with 32-bit and 64-bit headers and a size-to-end last box. It should check that the stored layout expands to exactly what a header-by-header walk reads.